The band renderer spreads a page's bands over up to four threads, and that does not hold up. A recording cannot be shared between threads, and its copies are only one level deep. So any page that Poppler draws through a drawing of its own (a transparency group, a soft mask, a tiling pattern) has to skip the recording and be redrawn from the document on one thread for every band. That is slow and hard to follow, and the copies double each recording's memory. Rendering should replay one recording band after band. Figures must still come out whole on every band, and memory must stay within budget.

Today every page that fits the budget and draws nothing apart is recorded once. Each worker replays its share of the bands from its own copy of the recording, and a turn scheme puts the bands into the stream in order. The copies are needed because a replay keeps scratch state in the recording. But a copy only deep-copies the top level, so anything Poppler draws apart stays one shared recording, and two threads replaying it at once lose whole bands. The current way out is `sendPass` with `direct` set: worker 0 redraws such a page from the document for every band. It uses `m_whole`, a band that takes all the workers' memory. All of this (the `Worker` and `Turns` structs, the shared `m_bandMemory`, `m_whole`) exists only to support threading. The threads probably buy little time, and they make the grouped pages, which are common in real PDFs, the slowest ones.

I will drop the threads and keep one band surface, `m_band`. It is `m_bandRows` tall: a band's rows plus `ThinLines::kMargin` above and below, so that thin-line repair can see pixels across band edges. A single `m_thinLines` goes with it. `Bands` gains a `page` pointer to the `Source` to draw from. That is the recording if the page fits the budget, the page itself if it does not, and null for a blank page. Then one `sendBands(stream, bands)` covers every case, and `sendPass` and its `direct` flag go away. A page with groups can now be recorded and replayed like any other, since nothing replays it concurrently. The remaining reason to draw from the document is the budget on operations or picture bytes. I prefer this to fixing deep copies, because the nested recordings are Poppler's and cairo's doing and are not mine to duplicate.

Edge cases to keep: rows outside [top, bottom) are still white, and a blank page must send white rows without drawing anything. A band that fails to draw records `drawStatus` and goes through `failDrawing`. The margin rows at the page's first and last bands must not read past the page. Without copies a recording now costs about half as much per operation, so the recording budget and its comment in the implementation need a look. The same goes for the threading explanation there, and for any use of `<cstdlib>`, which this header no longer needs.

For tests, the test where a figure drawn as a group comes out whole on every band should still pass. Its wording should drop the mention of threads. The thin-lines test should still show sub-pixel lines printed solid across band boundaries.